The hostile-input test passes a data file named with non-UTF-8 bytes. When the suite runs against the Windows build of the tool under wine, that argument cannot reach the program, because Windows takes no argument that is not UTF-8. The test should still run there and check the other hostile inputs.

The test builds its data path as dir / "\xFF\xFE". On Linux that exercises a non-UTF-8 file name. Under the Windows build of cspTRIL, run through CSPTRIL_TOOL with CSPTRIL_TOOL_RUNNER set to wine, Windows only takes UTF-8 arguments. The name therefore never arrives as written, and whatever verdict the test expects for that file can't be expected there. I could drop the non-UTF-8 case altogether or split the test per platform. Both lose coverage or duplicate the test. Instead I pick the name by ToolIsWindows(): a plain "data" on Windows, the raw bytes elsewhere. The Linux run still pins down the non-UTF-8 case.

I also add a comment saying why the name differs, so nobody "fixes" it back. The other hostile inputs still need a look under wine. The over-PATH_MAX path, the folder passed as a file, and the unwritable outputs likely need ToolPath or kSeparator where the expected messages contain paths. The unreadable-key and PKCS12 messages should now compare equal once FromTextMode strips the CRs.